The line left below the record list after an alarm goes missing. Today it is a status bar message, so moving the pointer over a menu item replaces it and it does not come back. The last alarm, or the alarms.ini problem, should stay on that line until the next one arrives, even after the banner is acknowledged.

Right now buildAlarm connects AlarmMonitor's raised and problem signals to lambdas that call statusBar()->showMessage, and it shows the joined settingsProblems() the same way at startup. A status bar temporary message is shared with menu status tips, so hovering a menu clears it. Calling showMessage again on some hover event would be a fragile patch. A normal label added to the status bar with addWidget and a stretch of 1 may be covered while a tip shows, but tips do not touch its text. I can connect both signals directly to QLabel::setText and set the initial text unconditionally, since an empty join leaves the label empty. The label needs a public member in the header so tests can reach it, named through namedLabel like the others.

The tests should stop reading currentMessage and read the label's text instead. They should also check that the text is still the alarm after cmdAlertAck is clicked, and that a bad alarms.ini shows its message there at startup.